When the data folder set in the settings does not exist at startup, the program should not quietly start an empty database there. A disconnected drive or a mistyped path should be visible to the user. At startup the user should be told the folder is missing, in English or Polish. They can then quit and fix it, create the folder and start empty, or fall back to the default folder.

This file holds the window's bilingual texts. Next to the "data directory at start" comment it already has the cannot-access caption and question, which the shell uses for its use_default prompt. A missing folder is a different case from one that exists but cannot be accessed, so it needs its own caption and question. The question takes two %s slots, the missing path and the default folder, because the shell's new missing prompt fills them through formatted() with two C strings. It also needs three button labels: create it, use the default folder, and quit. Each label gets an accelerator in both languages. The Polish accelerators must not clash within the box.

Quit is the default and escape button, so a key pressed in passing makes or switches nothing. The wording should say that quitting is the right answer for an unplugged drive. The settings dialog gets its own set of texts for its Yes/No check on OK. Those live in the settings text namespace, so reusing missing_caption as a name is probably fine. A test could drive the missing prompt and check the chosen outcome, plus that Enter gives quit.